Closing the converter dialog can crash or misbehave during teardown. When the base class hides the window, focus moves and the dialog still reacts to focus changes and to list events after its own members are gone. Teardown should end cleanly, without callbacks into a half-destroyed dialog.

In OnInitDialog I connect QApplication::focusChanged to a lambda that calls UpdateDefaultButton. I also install the dialog as an event filter on m_listVisitors. Both stay active for the dialog's whole life. The destructor of CConverterDlg stops m_job and m_analysis, then returns. After that the derived members are destroyed, and only then does the base class destructor run. The base class hides the window, which shifts the focus, so focusChanged fires. Qt drops a connection whose context object is `this` only once the QObject destructor runs, and that comes after the base dialog's destructor. So the lambda and eventFilter can still reach into a dialog whose derived part is already gone.

To fix this I keep the QMetaObject::Connection returned by connect in a member, m_focusWatch, and disconnect it in the destructor. I also remove the event filter from m_listVisitors. That needs a null check, because the destructor can probably run on a dialog whose OnInitDialog never ran. A test should destroy an open, focused dialog and confirm that UpdateDefaultButton and eventFilter are not reached after the destructor body starts.